Printing a chart window from the tests still goes through hand-built print requests. Each one names its chart by a bare number and two axis-name strings, and each brings its own throwaway drawing callback. So the PDF test for chart pages never exercises what a real chart window prints: its computed curves at their full axis range, drawn the way the window draws them. The clipboard test also hard-codes a separate colour table for legend rows. The tests should identify charts by typed chart type and quantities, and print a real window's computed curves. Legend rows should carry their own colours.

The print-commands test file builds its chart print requests by hand today. PrintChart and the PDF test each construct a ChartPrintRequest with the caption, an identity written as the bare triple {0, "Current", "Temperature Rise"}, and a lambda that draws a line or box. The PDF case goes further. It mutates the shared fixture table to add a second curve (product index 1, heat resistance 80), prints, then calls table.RemoveIdentity with the same strings, re-prepares RiseOverCurrent() and adopts it again to restore the fixture. That cleanup is fragile, and the page it produces is not what a chart window would print.

The printing side is moving from the string-based ChartIdentityView to a typed ChartIdentity made of a ChartType and two Quantity values. Condition headings now come from QuantityName and GetUnit instead of PrintedUnit on axis-name strings. A second PrintChartWindow overload takes an identity, an AxisRange, the table, the library and the degree sign. It builds the request from ChartCaption(identity) and PrintedChartDrawing, so the window's own drawing code is what gets printed. The clipboard path now takes LegendEntry rows instead of ClipboardLegendRow. This test file has to follow all of that.

I'll define one file-level kIdentity of {TemperatureRise, Quantity::Current, Quantity::TemperatureRise} and use it in PrintChart. The hand-written lambda stays there on purpose. That test counts drawings, so a custom callback is still the right probe. The string triple in the request just becomes kIdentity.

For the PDF chart page I'll build a local ChartTable instead of touching the fixture table. That removes the RemoveIdentity and restore steps entirely. I'll prepare three RiseOverCurrent records with heat resistances of 100, 80 and 60. Each one runs through CalculateDataT against library.ProductTable[0] with fake.messages, and each gets an ASSERT_TRUE so a failed calculation stops the test instead of printing empty curves. Then I'll ask FullRange(curves, kIdentity) for the axis range and assert that it exists. An empty optional would mean there is nothing to print, and dereferencing it would be undefined. Last, I'll call the new overload with the bundle service so the output lands in the PDF. That needs the calculate_data_t.h include.

Some points need care. All three curves share one product, so the legend table will list three rows for the same part. That is fine, and it is closer to a real window than the old two-part setup. CalculateDataT may post messages. fake.messages is cleared before each page, but I should check whether this test later asserts on messages for this page. The data-page branch still uses the fixture table and RiseOverCurrent(). Since the chart branch no longer mutates that table, its state stays untouched between pages, which makes the test easier to reason about.

For the clipboard test, the legend becomes an explicit std::vector<LegendEntry>. Each row carries LegendColor(0), LegendColor(1) and LegendColor(2), including the empty third row. The colour checks compare against LegendColor(n) instead of indexing kLegendColors. What the test should pin down stays the same: one Clear call, a picture on the clipboard, legend line samples in the first two rows in their own colours, and white below the legend. With the colour now coming from the entry, I'm not really checking that the renderer uses the row's colour and not a position-based lookup. For the PDF, the test shows that a chart window's real drawing at its full range prints successfully.